The TOML key and string rendering helpers sit in the public config_sync namespace and are declared through the main document header, so they read as part of the module's API. Nothing outside the TOML editing code needs them. They should be treated as internal helpers while keeping their current behaviour.

Right now this file implements render_string and render_key inside qm::config_sync and includes toml_document.h for their declarations. render_key quotes any key that is empty or has a character outside the bare-key set, and it calls detail::is_bare_key_char for that check. Leaving these helpers in the public namespace suggests callers may rely on them. The scanning helpers from toml_scan.h already live in detail. So I am moving both renderers into qm::config_sync::detail, declaring them in their own small header, and including that header first here. Inside the new namespace the qualification on is_bare_key_char can go.

The rendering logic itself stays as it is. Every caller must now include the new header and refer to detail::render_key and detail::render_string, or pull them in with using-declarations. That covers the editor source, the form and document tests, and the custom_block test helper. Existing tests for quoting and escaping should still pass unchanged. That they do is the real check.